When the service launches a detached helper process, nothing it holds stays open in the child, because every descriptor the service opens is closed on exec. A lock the service takes therefore cannot cover the helper's run. The helper, and anything it starts, should be able to inherit one chosen descriptor, so that such a lock stays held until they finish.

Today start_detached_process builds posix_spawn file actions that open the output file as stdout, dup stdout onto stderr and spawn the child in a new session. Any other descriptor the service has is probably close-on-exec, so the child ends up with only the standard three. To keep a lock alive in the child, I need one descriptor duplicated to a fixed number in the child. A posix_spawn dup2 file action gives exactly that: dup2 clears close-on-exec on the target, and it runs only in the child, so I never have to clear FD_CLOEXEC in the parent, where another thread could spawn in the meantime.

The function takes two new arguments, pass_fd and as_fd, both defaulting to -1 in the header, so existing callers compile unchanged. I add the action only when pass_fd >= 0, as_fd is above STDERR_FILENO so stdin, stdout and stderr are never overwritten, and as_fd differs from pass_fd. In that last case dup2 would do nothing and the close-on-exec flag would stay set, so the caller has to pick a different number. A test should check that the child sees as_fd open and that a lock taken through it stays held after the parent closes its copy.